Typing or selecting in a Qt-hosted edit control goes wrong around characters that are more than one unit wide. An emoji, or any character outside the Basic Multilingual Plane, is not typed at all. Caret and selection positions drift because Qt counts UTF-16 code units while the model counts whole host characters. Each such character should type, select and delete as one character.

The conversion helpers in this file only turn whole strings between QString and the host encoding. Nothing maps a position in one to a position in the other. Today the peer passes the raw cursorPosition() from QLineEdit to the model. The model now counts whole host characters, so a caret after a surrogate pair lands one index too far. Selections pushed back into the widget are off the same way. I am adding two small functions, Utf16PositionOfCharacter and CharacterIndexOfUtf16Position, declared in the header beside ToQString and FromQString. I can count QString code points rather than going through the host text because each host character converts to exactly one code point.

Edge cases: a lone high surrogate at the end, or one not followed by a low surrogate, counts as one unit. Indices past the end clamp to Text.size(). A UTF-16 position in the middle of a pair rounds up to the next character. FollowLineEdit and the new ShowSelection use these functions, and the key handling types multi-unit text through TypeText. Tests should pin an emoji typed via SendText as one character, plus caret and selection placement after it.